The rendering tests leave two behaviours unpinned. For sprites, they check only unrotated placement, so nothing confirms that a rotated sprite carries its texture around counter-clockwise with each texel landing where the sprite formula puts it. For particles, they check that alpha is full at the centre and gone at the border, but not the shape or width of the anti-aliased edge. Either could regress quietly: a flipped rotation sign or a mirrored texture, or an edge that turns hard or blurry. I want tests that fail in those cases.

The sprite tests today set up a pipeline, draw textured sprites and read back colours through world(x, y). The existing case checks that the texture's top row lands on the upper edge and that colours blend, all with no rotation. The billboard tests check that alpha equals the particle's alpha at the centre, falls below 25 near the border and is fully transparent just past it. Neither set says anything about rotation direction or about the profile of the edge between those points.

For sprites, I'll draw a 2 by 2 texture with a distinct colour in each quadrant: red and green on top, blue and white below. It goes through the nearest sampler, so each texel's centre reads back as a pure colour. For each texel I compute where it should land from the documented formula. The corner is (u − 0.5, 0.5 − v) scaled by size, rotated by (x cos − y sin, x sin + y cos), then offset by pos. I compare the pixel there with the expected colour. The texel centres sit at a quarter of the way from each edge, away from the seams.

The size is non-square (2 by 1) and pos is off-origin so that swapped axes or a missing offset show up. I use two angles. π/2 catches a flipped sign cleanly, and π/6 is a generic angle that catches swapped sin and cos, which π/2 alone might not. I'm checking points rather than a whole image because that is enough to fix orientation, and it avoids depending on rasterisation at the edges.

For particles, the shader's edge is a = 1 − smoothstep(1 − e, 1, d), where e is the change in d from one pixel to the next. With size 0.25 and a pixel width of 4/64 (1/16 unit), e is 0.25, so the ramp is one pixel wide. A single row would hit that ramp at one pixel centre, which says little about its shape. Instead I place eight particles in eight separate rows, each shifted right by an eighth of a pixel. Their sample points then sweep across the ramp. In each particle's row I compute d from the horizontal distance and the expected alpha, and compare both alpha and red with a tolerance of 1.5 on the 0–255 scale. White over a transparent target makes rgb equal alpha.

I take d as the maximum of the horizontal term and 0.125, because the sampled row sits just below the centre where |uv.y| is 1/8. That assumes d is a max-norm distance and that row() lands exactly there; I still need to confirm both against the shader and the fixture helpers. I also need world_x, row and a smoothstep helper in the test file, so I should check whether they exist or add them.

One guard matters: if the ramp collapsed into a hard step, every sample might read 0 or 255 and still match a step-shaped expectation by luck. So I count samples strictly between 0.05 and 0.95 and require at least eight, one per row, to prove the ramp itself is being measured. The particles' y positions, 1.75 − 0.5k, keep them in separate rows with no overlap. Apart from the helpers, no production code needs to change; these tests only fix current behaviour in place.